Path handling for Windows paths under Wine only understands drive C: and always treats it as the prefix's drive_c folder. A help file or install on D:, or on a drive the user has remapped in Wine's configuration, cannot be found. There is also no way to turn a Linux path back into the Windows path that Wine would show. The Windows folder also ignores the prefix's own c:\windows, where Delphi keeps its .ini files. Windows paths should resolve the same way Wine itself resolves them, for every drive and in both directions. The Windows folder should come from the prefix when one is there.

Today FindWindowsPath rejects anything that does not begin with "c:". It builds the path from WinePrefixFolder() + "drive_c" and then walks each part with FindEntryIgnoringCase. FromEnvironment always hands back a folder with a slash, falling back to a default the caller supplies. WindowsFolder uses that for TARNHOLT_WINDOWS_DIR or $XDG_CONFIG_HOME/tarnholt/windows/. So a Delphi that runs under Wine writes its DELPHI.INI into the prefix's windows folder, and we read a different file. Any path on another drive fails outright.

Wine decides drives through the symlinks in the prefix's "dosdevices" folder: "c:", "d:", "z:" and so on. I will read those links. DriveOf takes the letter from "x:\..." or "x:/...", lowercased, and refuses "x:name", because that form is relative to a current folder no program here has. DriveFolder reads the link with read_symlink and resolves a relative target against dosdevices. If C: has no link it falls back to drive_c, and it returns nothing when the result is not a directory. I could hardcode drive_c for C: and z: for root, but a user who remaps drives in winecfg would then get answers that differ from Wine's. Following the links is the only behaviour that matches Wine. The walk with ".." rejected stays as it is. The comment now says ".." climbs out of the drive, not out of the prefix.

Going the other way, WindowsPathOf canonicalises the Linux path. weakly_canonical lets the path not exist yet, and lexically_normal covers the error case. It then scans dosdevices for two-character "x:" names, so device entries such as "d::" are skipped. It canonicalises each link and picks the deepest folder that holds the path, breaking ties by the earlier letter. FolderHolds has to treat "/" as holding everything and must not match "/foo" against "/foobar", which is why it checks for a folder + "/" prefix. If nothing matches, the default is Z: with "/" as its folder, and an empty remainder becomes "\". LinuxPathOfArgument keeps an argument that exists on disk as it is and only otherwise tries it as a Windows path.

FromEnvironment now returns an optional, and WithSlash moves out of it so the same slash handling serves every caller. WinePrefixFolder moves above WindowsFolder, which now tries the environment variable first, then FindWindowsPath("c:\\windows") if it is a folder, then the config folder. FindWinePrefix counts a prefix only when system.reg and user.reg are both present. FindWineCommand looks "wine" up on PATH through the run_program header. I am switching to an fs alias throughout to keep lines short.

Other code has to follow. The help service's drive-C check becomes a check for any letter. It can read help folders registered under SOFTWARE\Microsoft\Windows\Help and open files through wine when a command is available. The header comments need to describe the new lookup order and the drive mapping. I still need to check every caller of FindWindowsPath and WindowsFolder: a prefix's windows folder now takes precedence whenever it exists, which changes behaviour on machines that already have ~/.wine.

Tests should pin down several things. A prefix needs both registry files before it counts. The wine command is found only on PATH. WindowsFolder picks up an upper-case WINDOWS folder, lets the environment variable override it, and falls back to the config folder once it is gone. Mapping should work both ways through a "d:" link, with a "d::" device entry ignored. A "Z:" path should reach the same file. The existing WindowsFolder test must set WINEPREFIX to an empty temp folder so that the real ~/.wine does not leak into it.